When the updater downloads several packs at once (more than one transfer job), the console has no way to show that progress. The engine reports this summary through a separate callback slot, not through the per-file named bar, and the console's callback table leaves that slot empty. The user sees nothing while packs arrive. I want one redrawn progress line for this case. It should show how many files are done out of the total and the bytes received so far, then the names of the running downloads, as many as fit the terminal width.

The console's callback table currently fills four slots: the plain bar, the named bar, and PrintLine twice. The engine header now describes a fifth slot. It receives a summary of concurrent pack transfers: files done and total, bytes received, the active file names in list order, and an endLine flag. With jobs above 1, pack downloads report only through that slot, so an empty slot means a silent console. I add a callback for it to g_consoleCallbacks. It follows the same convention as the bars. The line starts with "\r", ends without a line feed, is sized to ConsoleWidth(), and gets a line feed only when endLine is set.

I split the work the same way as BuildPlainBar and BuildNamedBar: a pure builder that writes into a caller's buffer through LineWriter, plus a thin callback that prints it. That keeps the layout testable at any width without a terminal. The layout is "D of T files, N bytes", then ": " and the names joined by ", ". A name goes in only whole, never cut mid-name. It also goes in only if there is still room for " +K", the count of the names after it. When names are left over, " +K" closes the line, and the rest is padded with blanks up to the width. The width accounting includes the leading "\r", and LineWriter is left to cut the line at the edge when the width is narrower than the numbers. A negative activeCount or a null active array counts as no names, a null name counts as empty, and a negative width is treated as zero.

A test should pin the exact text and the returned length across a range of widths with three names. It should cover a wide padded line and an exact fit. It should show names dropping one by one, with " +1", " +2" and " +3" in their place. It should cover no active transfers, a width cut inside the numbers, width 1 giving just "\r", and width 0 giving an empty string. The console header needs declarations and comments for the builder and the callback, and its description of the callback table needs updating to match.